Scans in a section cannot be stopped. The only way out is to leave the section, and even then the worker keeps walking the disk to the end before its result is thrown away. While a scan runs, the user sees nothing about how far it has got. Results can also be very long, such as tens of thousands of cache entries or thousands of duplicate groups, and selection there has to stay fast and correct. The section needs a working Cancel. Leaving the section must really stop the scan. The screen should show translated progress text: what is being looked at and how many files have been seen. Totals and check states must stay exact on long lists, and toggling a whole category must not send a change notice for every row.

Today the test's fake scan service takes only a plan and returns canned results. The scan-leaving test blocks that service on a semaphore, resets the controller while the scan is counted as running, releases the semaphore, and checks that the result is dropped. That only proves the watcher is gone. The worker still runs to completion, because the controller has nothing to signal it with. The destructor is defaulted, and its comment says a running scan "keeps going on its worker".

The fix is to give the scan a progress object. The scan service becomes a function of the plan plus a ScanProgress pointer. The engine writes counters into it, such as the current source index and filesSeen, and checks cancelled(). The controller keeps the object, polls it on a 250 ms timer rather than taking a signal per file, and cancels it from a Cancel action and from its destructor. Every fake in this test file has to take the new parameter, starting with the one in Fake::services.

I replace the semaphore test with a data-driven stoppingAScan that covers both exits: cancelScan() and destroying the controller. A semaphore can't show that the worker notices a cancel. So the fake loops, adding 1000 to filesSeen and sleeping briefly with QThread::msleep, until cancelled() is true. Only then does it set a flag and return a late category. The test waits with QTRY for the counts text to end in "files seen", because it changes only when the timer fires. It checks that the source text is "Looking at: " plus the name of the plan's first source. It then switches to Spanish and checks for "archivos vistos", which pins down that the counts text follows a language change without waiting for the timer. The language then goes back to English. If that Spanish check fails, the language stays Spanish for later tests, which I should keep in mind. After the stop, the test waits for the flag and for the running scan count to fall to zero, and processes events so the late answer has a chance to arrive. In the cancel case it asserts the screen is back to "idle", the counts text is empty, and no categories are shown.

For long lists, the other side of the change moves category totals into results prepared once and has FileListModel read its parent's list rather than holding a copy. That is what lets toggleAll emit a single ranged dataChanged. The test builds two shapes: one group of 20,000 files, and 3,000 groups of two. Roughly a third of the files are unselected, so the last category starts partly selected and shows the minus icon. It runs both the category model and the last file model under QAbstractItemModelTester.

The arithmetic is what the test must pin down. The overall selected total must equal a sum I compute independently. The last category's totalSize, fileCount and checkState must match. A toggleAll must produce exactly one dataChanged on the file model and move the total by the category's unselected bytes. Toggling the last file must update the file row's selected role, the category's selectedSize and the overall total. Two more toggleAll calls must land on "square" with the category's bytes removed from the total.

Finally, selectedText must read "Selected: " plus formatBytes of that total, so the test needs byte_format.h. The other file changes, such as the scan thread pool and lowering thread priority, don't need new assertions here, but a scan still has to be counted as running under background::Kind::scan.